Two things go wrong around images and message boxes.

First, when the program starts and the image it last had open has since been renamed, the main window comes up without a room, which is fine. But when the user then opens the renamed file with Open ROM, the level editor should appear with the room, its Windows menu entry checked, just as when the program starts on that image.

Second, a message box that names a long path keeps it on one line. When the user selects the text and presses Ctrl+C, the copied text must hold the path exactly as written, with no hidden marks, so it can be pasted into a shell or file dialog.

For the first case, a start whose remembered image is missing takes its own route. The main window opens with an empty `RomPath` and no level editor showing. Open ROM afterwards goes through a different path from a start on a present image. Probably the code that shows the level editor and its room on first use only runs at start, so a later Open ROM loads the room into a window that stays hidden. I want the outcome pinned from the user's side whatever the cause turns out to be. The cause still needs a look in the shell's open flow.

The test uses `fixtures::DemoProgram` with first-start settings. It renames the image in its own folder to `demo_renamed.sfc` before `Start`, so the settings point at a file that is gone. It first asserts that `RomPath` is empty and the level editor is not visible, which shows the start really took the missing-image route. It then queues the renamed path as the dialog's answer and triggers `mnuOpen`. After that it expects `RomPath` to equal the renamed file and the level editor to exist and be visible. It also expects `mnuWindows[kLevelEditor]` to be checked, the `RoomLevel` child to be visible, and `room.Layer1` to be non-empty. A visible window with no room drawn, or a window shown while the menu disagrees, are both failures worth catching.

For the second case, `FitEveryWindowOnShow` widens a message box so a path stands on one line. It does this by putting marks into the label's text: break chances or glue around "/" and "-". The existing test already checks that `Plain(box.text())` equals the original text, so the box's text is clean. The label's displayed text is not clean, though, and a selectable label copies what it displays. A user copying the message gets the path with invisible characters in it. That path then fails to open, which is worse than an ugly wrap.

I would rather not stop adding the marks, because they are what keep the path whole on screen. The fix probably belongs in how the label hands out its selection, so the copy is mapped back to the plain text. The test pins only the result. Inside the check that runs once the box is shown, it does the following:
- clears the clipboard, so a leftover value cannot pass;
- focuses the label and selects its whole text (by the label's own length, marks included);
- sends Ctrl+C with `QTest::keyClick`;
- compares the clipboard to the original `text`.

Both paths are covered: the long one with many folders and the short `/tmp/look81/demo.sfc`. The short one may carry no marks at all and should still copy unchanged.

Both Ctrl+C and `setSelection` need the label to allow text selection by keyboard and mouse. I should check that the message box setup gives it those flags. Otherwise the test would fail for the wrong reason. The file needs `<QClipboard>`. The loop over paths should take `const QString&` instead of copying each one. The companion alert-dialog tests pin the same copy rule for the program's own notices, so the two stay consistent.